The centre of the selected units needs pinning down, especially when nothing is selected. An empty selection should give the origin, not NaN or infinity from dividing by a count of zero. Orders and camera moves that use this centre should never receive non-finite positions.

CalculateSelectedUnitsCenter probably sums the positions of the selected units and divides by how many there are. When the selection is empty, that division has nothing to divide by. The drag-selection test is the natural place to pin this down, because it already builds a known selection: the inside unit and the corner unit. After the first drag it checks that exactly those two are selected, and at that point their centre should be (5, 4.5, 0) within 1e-4. At the end of the test the selection is cleared and a drag selects nothing, so the same call can check the empty case.

For the empty case I want the result to be exactly the origin, compared with zero tolerance. Comparing against zero alone is not enough, because a NaN fails every comparison and makes the failure message unclear. So I also assert that x and y are finite with std::isfinite, which probably needs cmath included. Returning the origin is the plainest answer for an empty selection, and the caller can check GetNumSelected itself if it needs to tell the cases apart.